The path-point selection API on VekObject uses inconsistent, awkward names. Examples are selectedElementNr and selectedPointNr, setSelectedElementNr, dragPathPointNr, and the very long bezierPathElementUnderPointSelectedElementNrPointNr. The object info controller's point table, the select interaction and the geometry tests all call these names. The "Nr" suffix is unclear, and the long name is hard to read at call sites. Give these members plain, consistent names that say they deal with indices. The point selection, the dragging behaviour and the notifications must work exactly as they do now.

The point table in VekObjInfoController talks to the current object in three ways. It reads selectedElementNr and selectedPointNr to highlight a row. It calls setSelectedElementNr when the current cell changes or when deselectPoint clears the selection with -1, -1. It calls dragPathPointNr when a cell is edited. The controller's own helper, selectRowOfElementNrAndPointNr, copies the same suffix. Nothing is wrong with the behaviour. The problem is that "Nr" doesn't say whether the value is an index or a count. The hit-test name reads like a sentence, not like a method.

I'm going with a plain rename and no other refactor. The getters become selectedElementIndex and selectedPointIndex, the setter becomes setSelectedElementIndex, dragPathPointNr becomes dragPathPoint, and the hit test becomes pathElementUnderPoint. I keep two separate ints rather than bringing in a pair or struct type. A new type would touch every caller and the -1 "no selection" convention for a naming fix alone. The argument order stays the same. dragPathPoint still takes the point first, then the element, then the location, so no caller has to reorder anything. In the controller, I rename selectRowOfElementNrAndPointNr to selectRowOfElementAndPoint so it matches. The same rename goes into objectPathSelectionChanged and into the header.

The rest of the work is mechanical: the VekObject header and its implementation, SelectInteraction::strategyOnHandle, and the geometry tests. The header is getting a similar cleanup anyway (indvShadow becomes ownShadow and hasOwnShadow, setObjFlatness becomes setFlatness), so those call sites also need updating. I should grep for any remaining "Nr" names. The existing tests should pass unchanged apart from the new names. They cover hit selection and clearing on a miss, normalising the selection to the element kind, the redraw rects, the dragged point position, and the count of selection-change notifications.